The weighted-sum mixing kernel, which replaces each output slot with a weighted sum of source channels, does not get the same per-channel-lane compile treatment that other hot DSP loops are getting. It should, so mixing keeps pace on the render thread and its results stay unchanged.

Today `replaceWithWeightedSums` is a plain template in an anonymous namespace. It walks the frames in stack-held blocks of 64 and reads each source block once for every slot while it is still in cache. The tests hold its output equal to `MixingPrecision::weightedSum` computed frame by frame. The kernel carries no marking, so the compiler probably builds it for the baseline target only. Meanwhile the loudness meter's `interpolatedPeak` and `kWeightGroup` are being marked with `ZEVRO_LANE_KERNEL`, taken from the ChannelLanes header, and calibration is being reorganised around `kChannelLanes`. I would rather reuse that one annotation than hand-write intrinsics or add a local pragma, so every lane kernel is built the same way.

The change is small. I include ChannelLanes.h and put the macro in front of the template. It has to work on a function with internal linkage and apply to every `Sum` instantiation. The blocking and the order of accumulation stay the same, so the results should too. The existing equality tests against `weightedSum` should still pass for each precision. I still need to check that the macro does not let the compiler reassociate the sums.